When a view of the frame carries the main menu's commands in a menu of its own, as the browser window does, a command it has no handler for and that names no window class is dropped. Such commands should reach the frame, so that the frame's own menu items keep working while that view is the command window.

Today `Window::command` tries `send` first. If the name is not a registered window class it returns false. Only for class names does it check whether it is a view of the frame. It does that by calling `shell()` and looking for itself in `frame->children()`, and if so it creates the window with the frame as owner. So a frame command such as the greeting item is lost when the view is the command window. I will work out the frame once, up front: null it if `shell()` is this window or if this window is not among the frame's children. Then I use it in both branches. A non-class command goes to `frame->send`, and a class name creates its window owned by the frame or by this window. Only `send` is forwarded, not `frame->command`, so nothing can loop back through the view. A loose window that is not a view still returns false as before.

The test should bring the view to the top and check that `commandWindow()` is the view. It then chooses item 1002 and expects `frameGreetings` to reach 1. The existing checks stay: the sample window is owned by the frame and survives the view closing. `NOSUCHTHING` on the frame itself still fails, probably because its `shell()` is itself.